Painting the streets of the town map is slow. The three opaque layers (pavement, kerb and road surface) are each filled from one big path that holds every junction and every street strip of the town. Rasterising that combined shape costs far more than its visible area should. The streets should look exactly as they do now, with the same rounded junction corners, widths and colours, but paint much faster. The translucent shadow under the streets must still cover overlapping pieces only once, so it does not show darker patches where pieces meet.

Right now `streetShape(widen)` builds one `QPainterPath` with winding fill. It adds a rounded square at each junction centre and a rectangle for every exit or no-entry direction, running out to `streetEnd`. `paintStreets` draws that path four times: once offset as the translucent shadow with widen `PavementTw + 30`, then for the pavement at `PavementTw`, the kerb at 8 and the road at 0. When a single path holds every piece of the town, each scanline the rasteriser walks crosses edges from many unrelated pieces. The cost grows with the whole town instead of with what each piece covers, and that is the slowness.

For the three opaque layers the overlaps do not matter. Painting a solid colour twice on the same pixel looks the same as painting it once. So I can draw each piece on its own with `drawRoundedRect` and `drawRect`, and each fill only touches its own small box. The shadow is different. Its colour has alpha 90, so overlapping pieces drawn separately would stack up and darken. That is why I keep the single winding-fill path for the shadow only. Winding fill paints the overlaps once without paying for a real union. I am not switching the shadow to `QPainterPath::united` or a simplified path, because that cost is exactly what winding fill avoids.

To keep the geometry from drifting between the two uses, I'm pulling the loop out into a template that walks the pieces and hands each box to one callback for squares and another for strips. It stays a template taking lambdas, not a `std::function`, so the calls can inline. `streetShape` keeps its signature, and its pieces go into the path. The new per-piece fill draws them straight to the painter with the painter's current brush. The junction corner radius stays `widen`. At widen 0, `drawRoundedRect` with radius 0 should give a plain square, the same as the path did. I should check that the painter's pen is `Qt::NoPen` before these fills, since the shadow draw already depends on that. Otherwise each piece would now get its own outline drawn across the other pieces' overlaps.

To test it, I'd render the street layers the old way and the new way into images and compare them pixel by pixel. That includes junctions that have only no-entry directions, and the end streets that run out to -200. Any other callers of `streetShape` should still get the same path, so that needs a look as well.